The "Hecho" button in the totals window for project work types has no keyboard mnemonic, so Alt+H does nothing. Keyboard and screen-reader users cannot close the window with an access key, unlike the summary window, which now gets one for "Eliminar". It should.

In the frmTotalesTT constructor, CrearBoton builds cmbHecho with the plain caption "Hecho" and connects its clicked signal to Hecho. Because there is no ampersand in the caption, Qt registers no shortcut and underlines no letter. The only way to reach the button is by tabbing to it or using the mouse. The other windows are getting the same accessibility treatment: VentanaResumen gives "&Eliminar" a mnemonic, and labels gain buddies. This window is left behind.

The simplest fix is to write the caption as "&Hecho". Qt then underlines H, binds Alt+H, and the accessible name stays "Hecho". I prefer this to adding a QShortcut or a key handler, because a mnemonic follows the button's text and shows up visually. One thing I still need to check is that no other control in the same window uses H as its mnemonic. A test should confirm that Alt+H triggers Hecho, and probably that the button's text() now contains the ampersand.